Several of the service's test files each define their own small helpers for building expected events: a step up, a step down, a press refused above the maximum or below the minimum, and the count of repeated steps left out of the log. The copies are the same but kept separately, and some tests still spell an event out by hand instead of using a helper. When an event's fields change, every copy has to be found and edited. I want each of these expected events defined once, shared by all the test files, and used consistently, with no change to what any test checks.

Today the resume tests define a local Up that forwards to StepEvent with "up". The settings, policy and live-settings test files each carry their own Up, and some of them also have Down, AboveMaximum, BelowMinimum and StepsLeftOut. Several also declare their own kParams string, and the policy tests declare kPolicy. The bodies match across files. The resume tests are also inconsistent within themselves. The last case of WhatAWakeDoesWhenTheFrequencyCannotBePutBack builds the above-maximum event inline as EVENT_PRESS_ABOVE_MAXIMUM with kWarning and its three arguments, while the other files wrap that in a helper.

The cause is that each file grew its helpers as it needed them. The shared test code already offers StepEvent, StartedEvent and StoppedEvent, so the obvious home for these builders is next to those. I plan to add UpEvent, DownEvent, AboveMaximumEvent, BelowMinimumEvent and StepsLeftOutEvent there and delete the per-file copies. The "Event" suffix matches StartedEvent and StoppedEvent. It also keeps bare names like Up and Down out of a header that many tests include, where they could clash with local names.

I could instead leave each file's local copies and just make them agree. That still leaves four or more places to edit when a field changes, which is the problem I want gone. I could also call StepEvent(from, to, "up") directly everywhere, but the direction string would be repeated in every expectation and is easy to mistype. The above-maximum, below-minimum and left-out events carry fixed IDs and severities, so a named builder documents them better than raw initializer lists.

The shared builders have to match exactly. StepsLeftOut always passes "300" as its middle argument, between the count and the seconds, and the shared version must keep that. AboveMaximum and BelowMinimum use kWarning, and the left-out event uses kInfo. ReadAgainEvent stays local to the live-settings file because only that file uses it. The resume file keeps ResumeRead locally for the same reason. kParams and kPolicy are dropped from the local files. The tests that still use them, such as the policy test's EVENT_SETTING_ZERO expectation with kPolicy, probably need them from the shared code now, and I need to check that they resolve there with the same text.

Apart from the helper definitions, the edits are mechanical renames: Up becomes UpEvent, AboveMaximum becomes AboveMaximumEvent, and so on. The inline above-maximum event in the resume limits case becomes AboveMaximumEvent("100.000", "100.100", "100050"). The longer names push a few initializer lists past the line limit, so some get rewrapped, but the order of events in every expectation has to stay the same. Any other test file that defines these names should be converted too, or it will clash with the shared definitions or keep a stale copy.

No new test is needed, because the existing tests are the check. They must compile against the shared builders and pass with the same expectations as before. If any expected event changed its ID, severity or arguments during the move, the test it appears in would fail. A clean run of the resume, settings, policy and live-settings suites should show that nothing about what they assert has changed.